Choosing a location from the tray while connected starts a reconnect that waits several seconds with events still being processed. If the user picks another location during one of those waits, that newer choice runs to completion. The older call then resumes and can disconnect, select its stale location and reconnect over it. The most recent choice should be the one that holds, and the earlier one should quietly stop.

Today `selectLocationWithConnect` calls `m_connectDisconnectThread->waitWorkCompleted(kWorkWaitSeconds)` up to three times. The first wait comes before anything is touched. The second comes after `vpnConnectDisconnect` when connected. The third comes after `setSelectedLocation` and a short sleep. Since events keep flowing during these waits, a second call can enter, run to its end and return while the first is still parked. When the first resumes it knows nothing of this and carries on: it sets the changing-location flag, selects its own location and queues another `vpnConnectDisconnect`. The user sees the earlier choice win.

I'll give the model a monotonically increasing counter, `m_locationChoices`, declared next to the other members. Each call takes its own ticket by pre-incrementing the counter. After every wait it compares its ticket with the current value, and if a later call has bumped the counter it logs and returns. A plain boolean busy flag would be simpler, but it would make the newer call yield or wait, and the user wants the reverse. Counting generations costs nothing and holds up under nesting of any depth. The empty-location early return stays ahead of the increment, so a null location doesn't cancel a real choice in flight. One point needs a look: a call that steps aside after setting the changing-location flag relies on the later call to reset it. That later call has already scheduled `resetChangingLocationFlag`, so the flag probably ends up cleared. The test should drive the tray while connected: open the menu down to a region, let a server-list refresh arrive, pick locations, and check that the final selected location is the last one chosen and that the menu the click came through outlives the handling.